The port monitor's watcher thread still takes a mutex and grows heap buffers every time it hands a report to the UI thread. If the UI thread stays away, it merges everything into one ever-growing report. On a busy machine, the thread that should be back waiting for the next line edge can therefore stall behind the UI thread or the allocator. Handing a report over should never block, lock or allocate. When the UI falls too far behind, it should be told how many edges were lost and where. Edges and their line events must stay in order.

Today `TComThread::watch` builds a `Report` per wait, locks `mutex_`, and pushes the report into the `reports_` deque. Once `kMaxQueuedReports` are queued, it appends every further report's edges onto the last one. It then signals `queued_`, and the destructor takes the same mutex to set `stopping_`. Each hand-over is therefore a lock that the UI side can hold and a vector that can grow without bound. Both sit in the short window between one `waitEvents` returning and the next one starting, and that window is exactly what decides how late the next edge is taken in.

I mean to replace the deque with a fixed ring of `kSlots` slots, allocated once in the constructor. The watcher publishes into it through atomic head and tail counters and wakes the dispatcher by bumping an atomic counter and notifying on it. The `static_assert` that the 64- and 32-bit atomics are always lock-free makes that claim checkable at build time. A bounded queue that merges on overflow is not enough, because merging is what forces the growth. Instead the watcher keeps the ring's last free slot for a notice of what did not fit. When the ring is full, it counts the edges it drops and records the received events of reports lost whole. The UI then gets one "lost n" notice, through the port's edges-lost signal, placed after the last edge it did get, followed by those events. The watcher always returns to its wait.

Edge cases drive the tests. A report can carry more edges than one slot holds, so it has to span several slots without reordering. Its CTS/DSR events must still come after all of its edges, not after the first slot's worth. After a loss, the ring must keep working, and a second overrun must be told again rather than latched. On the device side, `waitEvents` fills a fixed-capacity `LineEdges`. A burst of messages larger than that must therefore arrive over several reports, with no message split across two and no edge dropped. Per line, the on/off sequence must stay alternating.

To test this deterministically, I need a serial device whose reports the test scripts one wait at a time and which never allocates or locks in its own wait, so it does not pollute the measurement. I also need a count of waits begun, so the test can know that the watcher has handed n reports over without pumping the UI event loop. I also need a probe that counts allocations and locks on chosen threads. That probe is only trustworthy if it first shows it does catch one `operator new` and one `std::mutex` lock on a counted thread.

The tests should pin down the following. Nine edges plus the events of a report come out as "1".."9", CTS, DSR, and then the next reports. With the UI blocked for 2·kSlots+100 two-edge reports, the watcher still takes every report in. The surviving edges are strictly increasing. At least 2·(kSlots−1) edges come before the first gap. The loss notice appears right after that edge and its DSR, with a count equal to the edges missing, followed by DSR. A second overrun accounts for every edge as either seen or lost. Across scripted long reports, a full ring, and the virtual-line device reading real messages, the probed watcher counts zero allocations and zero locks.

Other places need changes too. `LineEdges` must be a fixed-capacity container. The virtual-line device must stop at a message boundary when the next message would not fit. The destructor no longer takes a lock to stop. The edge-timing benchmark's header should probably describe the watcher's wake-up latency as the headline figure. I still need to check that the dispatcher's drain side preserves the "lost" placement under concurrent publishing.